A batch-mode import that is stopped partway, whether by a failed commit, a lost connection or a cancel, cannot be taken up again where it left off. Today the only way forward is to rerun the whole text file, or to undo the run and start over. That is slow for large files and can clash with rows already stored.

Resuming should pick up right after the last committed batch. The counts of added, updated, failed and skipped lines should carry on. The reject file should end up just as if the run had never stopped, with no stray "unfinished reject file" warning.

Right now, commitOpenBatch asks the journal to prepare the batch with only its first and last line numbers. It passes m_lastBeforeBatch + 1 and m_out.summary.lastLineProcessed. That is enough to undo a batch, but not to continue the run. The journal does not know where the next run should begin reading, what the counts stood at, or how much of the reject file was valid at that moment. LineLoop also has no way to start anywhere but line one.

I want the journal to store a point for each batch, recorded before the store commits. I'll build it in a const helper, pointOnCommit, using the ledger's new tally. nextLine is the first Staged or NotReached line if there is one; otherwise it is lastLineProcessed + 1. That way lines the batch never reached get read again. The counts are the run summary plus the tally, except skipped, which is already current in the summary. The reject size and line count come from the reject file as it stands. Its comment claims the file already holds the failed lines of every batch before this one; I still need to check that against when failures are actually written out. The tally's failed lines go into the point, because the reject file shown in the point does not contain them yet.

On resume, the runner calls a new passOver before run(). It reads records up to nextLine - 1 and raises m_linesTaken for each. It sends skipped lines through skip(), so the reject preamble comes out the way it does in a normal run. It also re-adds the listed failed lines to the reject file, using a cursor that walks the sorted list. I am deliberately not replaying those lines through the import, since the store already holds them. If the file ends first, or a read fails, passOver returns false with a message naming the missing line. The runner turns that into fail(). The journal schema moves to version 3, which adds nullable columns. Version 1 and 2 journals get upgraded; they carry no points, so they cannot be resumed.

Tests should cover the following. A resume with nextLine of 1 reads nothing. A rejected line before nextLine is written again with its original line ending. A file shorter than nextLine produces the error. A batch that stopped midway records the first line it did not reach as nextLine. After a resume, the reject file's bytes match a run that was never interrupted.